The profile picker opens only when the "profiles" skin object is clicked. The skin has a second object, "profilestext", probably the caption beside that button, and clicking it does nothing. Clicking either one should open the picker. The open-picker command should still be refused while converting, as it is today. Other commands, and the side button that shows the command's state, should keep working as before.

Each MainCommandRow has one skinObject pointer, and skinClickCommand compares an object's name against that single name. So the command table can map only one skin object to a command, and the "profilestext" click finds nothing. I could add a special case in skinClickCommand, or give the caption its own row for the same handler. A special case hides the mapping outside the table, and a second row breaks the one-row-per-command rule. Instead I will make the field a small fixed array, std::array<const char *, 2> skinObjects. This keeps the table constant and aggregate-initialised, so existing single-string rows still compile as "browse" and the rest. Unused slots stay null, and the loop skips them.

Other code that read skinObject has to change. SideButtonMenus::button should take skinObjects[0], since the first entry is the real button whose state is drawn. The header comment should say "objects". The command-table test should loop over every non-null entry and check that each one maps back to its command, so the second name for OpenPicker is covered. The check that names compare exactly should stay.